Staff need to print a provisional bill for a table that is still open, so the guest can see what checkout would charge right now. Today the zdprint receipt layout can only print the settled checkout bill. For a provisional bill it should instead print a heading saying it is not an official receipt. It should label the end moment as the pricing time rather than the end time, and list each priced segment with its time span, hourly rate, minutes and amount. It should also show the deposit and the change left over.

Right now zdprintLines builds one fixed list of lines for a checkout's bill: the company greeting, operator, table and card number, start, end, time used, discount, time charge, goods, goods total and grand total, then the footer. The end line is always labelled "结束时间". Nothing shows how the time charge breaks down, and the deposit never appears. The Receipt now carries a heading, segments, a provisional() flag and endPrompt(), and receiptSegmentText() is declared beside it. So this layout has to branch on those rather than on anything of its own. I'll put the heading first only when the bill is provisional. The end prompt comes from endPrompt() plus a space, so "结束时间" stays for a checkout. The segment lines go after the time used and before the discount, with no provisional check, since a checkout's bill has an empty segment list anyway.

The deposit needs a condition. A checkout on this printer never showed the deposit, and I want its output to stay exactly as it is. So the deposit-and-change line prints only when the bill is provisional and the deposit is non-zero, placed after the grand total and before the separator. I'll leave a comment saying why checkouts skip it. Building the list in pieces instead of one initializer is the simplest way to fit the conditional lines in. A test should pin down three things. A checkout receipt must come out the same as before. A provisional receipt must show the heading first, "预结时间", one line per segment, and the deposit line with change computed as deposit minus goods minus time. A provisional receipt with zero deposit must omit that line.